Test fixtures build certificate item lines by listing every field in order, including a trailing empty placeholder for the looked-up data. Any change to the layout of `arc::ItemLine`, such as adding, removing or reordering looked-up members, breaks every such fixture, and a swapped field would compile silently. The tests should fill only the printed fields, by name, and keep working as the struct evolves.

Right now `fullCertificate()` and the print tests assign `p.lines[i]` with positional brace initialisers of seven elements: item, description, part number, quantity, serial number, status, and a final `{}` for whatever is looked up. That ties every test to the exact member order and count of `arc::ItemLine`. I expect to reshape the looked-up part of the struct, and then each of these initialisers would need editing, or would bind values to the wrong members without any error.

I'll add an inline helper next to `fullCertificate()`. It takes the printed fields (item and description are required, the rest default to empty strings), default-constructs an `ItemLine`, and assigns each field by name. Looked-up members keep their defaults, which matches the old `{}`. Short rows like `{"3", "A2", "", "", "", "", {}}` shrink to two arguments, and a blank item `" "` still passes through unchanged. The printing tests in another file switch to the helper. `fullPage()`, in yet another file, fills its lines inside a loop, so it assigns members directly through a reference instead. Behaviour must not change, so every existing layout assertion (row offsets, wrap widths, remark positions) should pass unchanged against the same data.